The command line dialog forgets every line once it is sent. To repeat or slightly change a TNC command such as TXDELAY, the user has to type it again in full, even in the same session, and nothing survives a restart. Up and Down in the command field should step back and forth through the lines sent before, across restarts. A recalled line should be sent exactly as it was and update the character counter. Editing a recalled line must not alter the stored history. The history is kept apart from the profile, and its size is bounded.

Today TCmdEdit answers only WM_CHAR: it lets the edit handle the key, then writes the text length into ID_COUNTER unless the dialog has already closed. TCommandLineDlg::Send reads the field, clears it, zeroes the counter, appends a CR and writes the line to the comm device. Nothing keeps the line afterwards, so there is nothing to recall. Up and Down simply fall through to the edit's default handling.

I will keep the list itself in a small CommandHistory class, apart from the window code, so it can be tested without a dialog. Add skips empty lines and a line equal to the newest one, and it drops the oldest once there are more than fifty. The constructor from a vector also trims to fifty. Browsing is a cursor. Older takes the text currently in the field and remembers it when browsing starts, so stepping down past the newest entry gives back what the user had typed, which may be nothing. Newer returns nullopt when the user is not browsing, or when there is nothing newer to go to. Recall then leaves the field as it is. This covers the edge cases: Up at the oldest entry stays there, and Down at the bottom stays on the typed text. The field only ever holds a copy, so editing a recalled line never touches the stored entry.

In TCmdEdit I add a WM_KEYDOWN handler. It masks the key out of WParam, calls Older with the field's text for VK_UP and Newer for VK_DOWN, and passes every other key to DefWndProc. The counter has to follow a recalled line, and SetText does not go through WMChar. So I split the counter update into ShowCount and call it from both WMChar and Recall. Send already has the line and its length, so it calls a new Remember on the editor before adding the CR. Remember adds the line and saves the history right away. That way a crash or a kill still keeps what was sent. I also want Send to report the sent line to the status line. That helper lives elsewhere and still needs a look.

The history goes in its own history.ini, not the profile. The profile is settings, and a running log of commands does not belong there. Lines are stored as typed, and the file must not change them. Leading and trailing blanks, surrounding quotes, a semicolon that would otherwise read as a comment, and an "=" all have to come back intact. Keeping the history as a member that loads when the edit is built means every new dialog starts from the saved file.

For tests I need more than one test. The dialog test types three lines and checks the exact wire bytes. It then types "DAY", presses Up twice, and checks both the text and that the counter reads 10. It sends the recalled line and checks that it goes out unchanged and becomes the newest entry. It edits it, browses away and back, and confirms the edit did not stick. It checks that Down returns to the empty typed text and the counter shows 0. After exit, the line must be in history.ini and absent from corvel31.ini. A second dialog session must recall all four entries, oldest last, with a count of 13.

Unit tests on CommandHistory pin down the other parts. One covers the fifty-line cap with the right first and last entries, skipped empty lines and repeats, the cap on construction, and Newer outside browsing. Another checks that awkward lines survive a save and load unchanged.